The convergence chart is fed the RMS error of each classified input already multiplied by 100 and cast to an int, and that cast happens inside the trainer. When high learning rates throw the neurons far away, the error can be huge, infinite or not a number, and converting such a value to int is undefined behaviour. Front ends should receive the error exactly as measured. Turning it into a chart position should be defined for every value: errors beyond the strip are drawn at its edge, where they can still be seen, and NaN is not drawn.

Right now `SplitTrainer::classify` takes `r` from `arithmetic->rms_error(j, w)` and, when a chart is attached and this rank owns the input, passes `static_cast<int>(r * 100.0)` to the front end's `add_value`. The interface comment describes the value as the RMS error times 100, truncated. For ordinary runs that works, and the tests in this file pin it exactly: 86 for a fresh neuron, 73 once the factor 0.96^4 applies, 62 once 0.96^8 applies. But `r` depends on the training rates, and with extreme settings it can grow past the range of int, become infinite, or become NaN. In each of those cases the cast is undefined, so the problem sits in the trainer and not in the chart.

I could clamp and filter inside `classify`, but the trainer has no knowledge of the chart's strip: where its edges lie and what an unplottable point should look like are decisions for the display. Clamping there would also mean every front end, including the recording ones used in tests, only ever sees truncated integers. So the interface should carry the double as measured. I'll rename the hook to match (`add_rms_error(double)`), rewrite the interface comment so it warns that the value can be huge, infinite or NaN, and move the times-100 truncation into the convergence window, where the edge cases become the window's concern.

That window then has to handle every case explicitly. Anything at or above the top edge is drawn at 262, anything at or below the bottom edge at -112, both infinities included, and NaN produces no point at all but still takes a slot. Its own test lists these values one by one and checks how many points are painted, so the step that used to be undefined is now covered by a test.

Each implementation of the front end has to follow. The GUI forwards the error to `AddRmsError` and refreshes. `RecordingFrontEnd` stores a `std::vector<double> errors` and notes "error …". Test doubles that hook the chart, such as the quitting window in the MPI cancel test and the one that only logs "values", need the new signature. In this file, `AbandoningChart` triggers `abandon()` when `errors.size()` reaches its threshold. The abandon test's count of 12 does not change, because the same calls still happen; only their type is different.

The chart test in this file now has to compare doubles. The expected sequence is still sqrt(0.75) · 0.96^(4·⌊(e−1)/2⌋) for each of the per-epoch inputs across budgets 1, 2, 4, 8, 16 and 17, but the trainer computes each value through its own arithmetic and the formula only agrees with it to within the last bits. So I'll assert the sizes are equal and then use `EXPECT_NEAR` with a tolerance of 1e-12 per element, labelled with its index. The integer asserts for 86, 73 and 62 go away, since the truncation they checked now belongs to the window, and the comment no longer mentions times 100. Both the 1-process and 3-process cases keep checking that only this rank's inputs reach the chart and that the log stays empty.

In the partition test, the first error should be close to sqrt(0.75), and every error should be non-negative and below 1.43, which corresponds to the old integer bound of 142 in chart units. Together these tests establish that the trainer reports raw values unchanged and that only the chart decides how they are drawn.